On the Graphic ephemeris chart, the degree labels of the fixed points sit at the plot's right edge, each centred on its own line. When two fixed points lie close together on the dial, their labels are drawn on top of one another and neither can be read. This is common on the 45-degree dial with real natal positions. Each label should stay readable and apart from its neighbours, while staying as near its line as the crowding allows. A label that has been moved should still show clearly which line it belongs to.

Today PaintDegreeLabels loops over c.m.fixedLines and builds each label's rectangle inline. The rectangle starts 3*s to the right of plot.right(), is centred vertically on f.y, and is as tall as the bold 10-point font's height. It fills that rectangle with paper and draws the text centred. The labels do not know about each other, so two lines closer together than a label's height give overlapping boxes. On a 45-degree dial, points a fraction of a degree apart land only a few pixels apart.

The bodies' end glyphs already deal with the same crowding through SpreadApart, which takes (y, index) pairs, a minimum gap and the plot's top and bottom. I'll reuse it with the label font's height as the gap, so the labels behave like the glyphs. I won't write a second spreading routine. I'll also pull the box computation out into FixedPointLabelBoxes(model, style), declared in the painter header with a default style. It returns one QRectF per fixed line in the model's order. The painter uses it, and a test can check the geometry without reading pixels. The boxes are indexed back by each line's original index, so that SpreadApart's ordering of the pairs needs no trust. The function works out the scale from PictureScale(m.options) and the font from FontOf, so it matches what the Canvas sets.

A label that is moved should not float loose. When its centre is more than a pixel off its line, I'll draw a short leader in the fixed-point colour, from the plot's right edge at the line's y to the box's left edge at the box's centre. A label that has not moved gets no leader. The clamp to plot.top and plot.bottom() keeps labels near the chart's edges inside the plot.

The test should set the 45-degree dial and enter a few close pairs plus one isolated point. It should then check three things. No two boxes intersect, allowing half a pixel of slack. Each box centre is within about one label height of its line. The lone point's label stays on its line. The test needs the view to expose its model and style, and it must include the painter header.